The host simulator cannot yet run the turning-feature command end to end. Its feature chains have no support for breaking at a point, reversing in place, the host-kept machining settings or changing the feature type. Chain elements cannot take new properties. Transient segments and arcs cannot be handed to the geometry utility. Planes cannot rotate about a line, and features cannot move to another plane. The simulator needs to offer these the way the real host does, so that the lathe command's tests (recognition, mirroring for a reversed spindle, origin placement) can run against it.

Today SimFeatureChain stops at PointAtDistance, Extremity and Clear. Anything beyond that falls through to the interface defaults, which raise 438. The same happens to SimChainSegment's property setter and to the plane's RotateAboutLine. SimTransientElement is an ISegment and a SimArc, but it is not an IGeometry, so the geometry utility cannot take it. The turning command needs all of these: it splits and turns the profile, copies machining settings between chains and retypes the result. I am declaring the new overrides here and putting the bodies in host_sim/chain_settings.cpp, which keeps the already large drawn-objects file from growing.

For the transient element I add IGeometry as a third base, with GeometryType and Clone. The type follows the interface comment: 4 for a segment, 6 for an arc. The alternative is a separate wrapper object handed to the utility, but that would lose the element identity the chain Add relies on. Add now has to copy an element of another chain together with its element properties. To read those properties I give the element-property collection a const element() accessor. The settings themselves live in GraphicData with 0 and null defaults. They are left out of saving, but they still take part in equality, so a test comparing doc->data() sees them.

For edge cases, BreakAtPoint uses a 1e-6 tolerance and splits only the first element that passes within it. A point at an element's end leaves the chain as it is, and a point on no element fails. Reverse must keep each element's properties with that element. The tests should pin down several things: a cancelled pick or an open chain leaves the document unchanged, a milling document only shows the lathe-mode message, and the origin goes to the right end, or to the left end with shift.